The C-facing record types used by the conversion model interface (ConversionModelInfo, MetadataQuery, MetadataBuffer) have layouts that foreign callers rely on. Nothing stops someone from reordering or resizing their fields by accident. A layout change like that should fail the build, not silently break callers.

This file wraps kestrane::ConversionVoiceModel behind opaque handles and exchanges plain records with callers across the C boundary. Those records are effectively ABI. Bindings in other languages probably hard-code the offsets and sizes. Today nothing in the build checks them, so adding a field, reordering members or changing an int's width compiles cleanly and corrupts data only at runtime. I want compile-time static_asserts placed right after the includes, with a short comment saying the layouts are part of the interface. I'm choosing asserts over a runtime test because they can't be skipped and they cost nothing.

For ConversionModelInfo I'll pin a total size of 16 and put hopSize, singerCount and featureDim at offsets 4, 8 and 12. That implies four 4-byte fields with the first at 0. MetadataQuery and MetadataBuffer each start with a pointer (name, data) and have the next field at sizeof(void*), so they hold on both 32- and 64-bit targets. I won't assert the total size of those two, because their trailing padding differs by platform. offsetof needs <cstddef>. The header field types still need a check to confirm that they really match these numbers.